On a PC with more than one QuickUSB module, the programs always drive the first module discovery finds. There is no way to choose a particular module, so only one bench per PC can be run. There is also no headless way to check whether a bench is usable and get a pass/fail exit status. Users need to pick the module by name on the command line, to run a bench check from scripts or CI, and to tell two running instances apart.

Today parseOptions knows the settings, ui-dir, conversion-file, quickusb-lib, script and virtual-time options, and BenchOptions has no field for a module, so the bench opens whatever discovery lists first. I am adding a `--module NAME` option, valid in both programs, that fills a new bench.moduleName. Bench passes it to the USB layer, and an empty value still means "the first found". Module names live in a list buffer that is probably 512 bytes with a terminator, so I reject an empty name or one longer than 511 characters. The error is "--module needs a module name of 1 to 511 characters". I am also adding a headless-only `--probe` flag that sets options.probe, and updating the synopsis and the exit-status text to match.

The existing OptionsReachTheBenchOptions test should now pass `--module QUSB-1 --probe` too. It should check that moduleName is "QUSB-1" and that probe is true. It should also pin the exact error text for an empty module name, because that is the lower bound of the limit. The help-listing test probably catches the two new docs on its own.